Stacks written as OME-TIFF should report how many bits of each sample actually carry data. Today every stack's metadata claims all 16 bits, even when the camera's input has fewer. Viewers would then pick a misleading display range and describe the data wrongly. The metadata should state the true input bit depth.

In Walk::ConvertStack I build the TiffStackWriter straight from settings_.exportOptions. ExportOptions now has a significantBits field, defaulting to 16, and OmeDescription puts it into the OME-XML. ConvertStack never sets it, so every OME stack would claim 16 significant bits whatever the input was. The input depth already lives in settings_.inputBits. I take a local copy of the options, set significantBits from settings_.inputBits, and pass that copy to the writer. I copy instead of mutating settings_.exportOptions in place, because settings_ is shared by the whole run and is also used for naming and reader warnings, and a per-conversion tweak should not leak into it.

The writer already overrides the value to 16 for kNormalizedTiff, which is right, since normalized output fills the full range. The ImageJ path ignores the field, so non-OME stacks are unaffected. A test should write an OME stack from input with fewer than 16 bits and check that the description's SignificantBits matches settings_.inputBits, and should check that a normalized stack still says 16.